Receiving a file over a TCP stream has tests for a failed write and for a file that cannot be opened, but not for a stream that fails in the middle of the transfer, for example when urgent data arrives. In that case the receive should stop, release the stream, keep whatever it already wrote to the file, and report -1 so the caller knows the file is short.

The tests nearby cover two failures: a failed write, which stops, releases the stream and reports -1, and a file that cannot be opened, which leaves the stream alone. A stream that fails partway through a file is not covered. Urgent data is a way I can make that happen on purpose. The peer script waits for a line, then sends "abc", one out-of-band byte, then "def". It prints "sent" and then blocks on stdin, so the connection stays open. I wait for state 8 with a timeout of 30, which is probably established, tell the client to go, and read "sent" back. At that point everything is in flight before CallReceiveFile runs.

The outcome I expect is -1, and TcpState giving -1 because the stream is released. The file contents depend on timing. "abc" may arrive whole, in part, or not at all before the failure shows up. So the test checks that the file is a prefix of "abc". That still rules out the urgent byte or "def" reaching the file. Last, the client must exit cleanly with status 0.